Several windows copy the same small step of naming a widget and setting its geometry from its entry in the layout table. The position dialog does it by hand, the help window has its own lambda, and the main window has its own helper. There should be one shared way to do this so the windows cannot drift apart.

In TfPosition's constructor the Select button is built, and then its object name is set from chess::layout::SelectButton's Name and its geometry from X, Y, Width and Height, all inline. TfHelp::BuildContents has a local lambda that does the same thing. The main window's Place overload for a layout::Box forwards the box fields to a name-and-coordinates Place. That makes three copies of one rule. I want a single helper in common/qt that takes a widget and a Box, applies the name and geometry, and returns the widget with its own type, so it can wrap a `new` expression directly.

Returning the typed pointer keeps btSelect a QPushButton* with no cast, and setDefault and connect stay as they are. I keep the main window's Place template as a thin forwarder for now rather than replacing every call site. A test should check that a placed widget ends up with exactly the box's objectName and geometry.